A long participant report comes out with different pages depending on where it goes. Printed on paper, the pages break at other lines than in the PDF saved from the same report dialog, so the two copies do not match page for page. This confuses anyone comparing a printout with the saved file or referring to "page 3". The report should have the same page breaks on paper as in the saved PDF, whatever the printer's resolution.

Today Seitenweise lays the text document out on the target device itself. It sets the device as the layout's paint device and takes the page size from paintRectPixels at the device's logicalDpiX. Each line's height is therefore measured in that device's dots. A printer at 96 or 600 dpi rounds every line to its own grid, and the PDF writer rounds to a different one. Over many lines the rounding adds up, and the page breaks drift apart. This is the cause, and it is not a fault in the text itself.

I do not want to force the printer to some resolution, because I cannot control real printers. Instead I measure the layout at one fixed resolution for every device. I create a QPdfWriter that writes into a QBuffer and paints nothing, set it to a constant 1200 dpi, and copy the target device's page layout so that size and margins still match. I use it as the document's paint device and derive the page size from it. dokument.print then scales onto the real device. The layout still has page sizes of its own, so Qt adds no page numbers, as it does now.

For the test I build a report with 120 days so that it runs well past a few pages. I route printing through DruckerFestlegen into a PDF file, and save the same report as a PDF through the report dialog's file dialog. I split both texts at form feeds and compare the first line of every page. I also require more than 5 pages so that the comparison means something. One caveat: the test printer writes PDF, which may differ from a real printer's resolution only in part. It pins the shared layout path, not every printer.